The port session tests say nothing about the status bar's clock and status reset timer. Nothing checks when the Date panel refreshes, that it shows UTC, how it rolls over midnight, or that a reset clears the Status panel and the error count. The suite also spends many near-identical rows and several overlapping scenarios on port events, activation and reconnection. I want the clock and reset behaviour pinned down, and the port session coverage made tighter so each behaviour is checked once. That should include reconnection after the operator gives the port up at the eleventh error.

Today the showsPortEvents table lists almost every event number one row at a time. Most rows only prove that a known number maps to some text. The link's own failures are checked through a wildcard "*" branch, which makes the comparison in the test body awkward. The CTS-less activation has its own test, apart from the data-driven activation failures. Losing the link, reconnecting, and reconnecting after the operator cancels are spread over three tests that each set up the same session. Meanwhile StatusClock, which drives the Date panel and the status reset, has no direct test here at all.

For port events, I keep a few representative rows in the table: ignored events, a CTS change, a break, a framing error, a write error from the link, and the unknown number that writes a CR. Each row gets an exact comparison. That drops the wildcard branch and lets the body compare the status text in one expression. The rest of the known numbers, including 1102 to 1104, go into a loop. It only asserts that the text is not "Unknown", that numbers above 1000 beep once, and that nothing is written to the TNC. That is the property worth guarding, and writing out every string again adds little.

The CTS case becomes a row with number 0 in the activation failures table. A zero means the port opens but CTS is not asserted, and that row alone expects gPortOk to be false. The shared body then asserts CTS, runs a watchdog tick, and expects the port closed with Restart Port visible. That holds for both kinds of failure. The eleventh-error test now activates with reconnection on. After the watchdog tick, Cancel must leave restartVisible set and no reconnect pending. The operator's own restartPort followed by a lost link must then bring reconnection back. The lost-link test grows the same way. First it shows that reconnection stays off unless chosen and that openCount stays at 1. Then, after restartPort and setReconnect, it covers a refused reconnect and the "trying again every 5 seconds" text. It also covers the later success and a watchdog close that reconnects, and it checks nothing is written or prompted throughout.

For the clock, I drive StatusClock with the fake clock and a set local offset, and call clockTick directly so no real time passes. The cases are the first tick showing UTC as "MM/dd/yy  HH:mm Z", and a second tick within the same minute leaving the panel as it was. They also cover rolling over midnight into a new year, a start exactly on minute 0 leaving the panel at "Date", and a +330 offset. That last one shows that the refresh follows the local minute even though the panel shows UTC: local minute 0 waits, and a tick at local minute 30 shows 15:00 Z. The tooltip must match the text, and every tick must emit receiveIndicatorOff.

A second clock test switches the real timers on. It sets a framing error status and waits up to 10 seconds for errorCountReset. Then it expects exactly one reset, "Status: " in both the text and the tooltip, nothing pending, and the clock still running. The indicator should have turned off at least twice. The Date panel should read "12/05/26  14:43 Z", which is probably the fake clock's default time. I still need to check that against the fake.

I need the small utc() helper for building times, and QList<QDateTime> must work as a test column type. Other test files are being slimmed too, so I should check that helpers these tests drop, such as the prompter's icon check, are not needed elsewhere.